Forms have no stable identity that survives beyond their memory address. After a form is unloaded and a fresh one is built, the new form may sit at the same address, and nothing lets a front-end tell the two apart. Each front-end currently numbers forms on its own, so the numbers can disagree across front-ends. The toolkit should give every loaded form a run-wide number that front-ends can share and look up.

Today the Qt front-end hands out its own ids from a counter, `nextId`, kept on its Impl. The console front-end keeps a separate `m_nextSerial` in its records, keyed by `Form*`, and looks forms up by scanning those records. A record keyed by address can outlive its form, so a lookup by number can return a pointer to a form that is gone, or to a later form at the same address. Fixing this in each front-end would keep the numbering split. I will put the number in `Form` itself and the counter `m_lastSerial` in the Toolkit. `Form::load` assigns the next value, so a form that is unloaded and then built afresh gets a new, larger serial. Before its first load a form has serial 0, and 0 is never handed out.

`Toolkit::formBySerial` scans only `m_forms`, the currently loaded forms, so an unloaded form's serial yields nullptr. The console and Qt front-ends then read serials from the form instead of counting themselves. The console's lookup must not accept 0. The test should check that a serial finds its form while the form is loaded, finds nothing after unload, and that the fresh form's serial is greater.